A report printed from archived logger data does not say which archive entry it came from, and nothing lets anyone check it against the stored data file. The archive should keep a fingerprint of each data file beside its bytes. Reports on held archive data should then name the entry and that fingerprint. That way a printed result can be traced and verified.

Right now ArchiveStore::add inserts the entry with its file_size but no digest of the data file. So once data is archived, nothing ties a report to the exact bytes stored. I want a single free function, dataFileSha256, declared in the store's header beside ArchiveEntry. The store's INSERT uses it to fill a new file_sha256 column. ArchiveConnection uses the same function when it notes the held entry after archiveDownload, so the report line and the stored column cannot drift apart. It should be a free function rather than a store method, because the connection needs it without going through a query. The schema needs the column, and existing archives probably need a migration, which still needs a look.

The comment on database() also goes stale. The connection now serves the audit trail as well as the readings, so I reword it. A test should check two things. The stored file_sha256 must equal the SHA-256 hex of the data file bytes. The report line must go empty once other data, or another logger's data, is held.